The service button ("ctl1217") only responds when code remembers to call `AttachServiceButton` on the exact dialog that holds it. Calling it twice connects the click twice, so one click runs the service functions twice. The desktop front end should hook every such button on its own once it appears, with right Shift and right Control still required, and each button should act once per click however often it is attached. Separately, the main window (object name "TarNovWClass") should show the same dark background and light-grey buttons that its menu dialog sits on.

Today `AttachServiceButton` looks up the child `ctl1217` in the dialog it is given. If the child is there, it connects `clicked` to a lambda that runs `kCmdServiceFunctions` when `RightShiftAndControlHeld()` is true. Nothing stops a second connection, so each extra call adds another run per click. Nothing hooks the button unless some caller passes in the right dialog. That is fragile: every place that builds a menu-like dialog has to know about it. `RightModifierKeys` already has an `eventFilter` that watches key presses and releases. It is probably installed application-wide when `instance()` is first called, which would make it the natural spot to notice the button. That needs a quick check.

I plan to handle `QEvent::Polish` in that filter. Polish arrives once before a widget is first shown, which is early enough and needs no per-dialog call. When the watched object is named `ctl1217` and `qobject_cast` confirms it is a `QAbstractButton`, I hook it. An object with that name that is not a button is ignored. The connecting moves into one helper. It sets a `tnvServiceAttached` property the first time and returns early after that. This makes both the Polish path and explicit `AttachServiceButton` calls idempotent, which matters because `AttachServiceButton` can still be called on a button that Polish has already hooked. The name becomes a single constant shared by both paths. A new `InstallServiceButtons()` just makes sure the singleton exists. `main` calls it next to the other `Install*` calls, and the header comments describe the once-only behaviour.

The test installs the hooks and shows the dialog without attaching it first. With right Shift and right Control pressed, one click must give exactly one run. Attaching explicitly afterwards must still return true, and the next click must bring the count to two, not three. After the keys are released and `runs` is reset, the existing cases keep pinning down that nothing runs without both right-hand keys. A plain `QDialog` must still give false.

The main-window background is a look change and probably lives in the look code, which I still need to check. The test builds a `QMainWindow` named "TarNovWClass" with a "S&chließen" button on its central widget. It requires a dark pixel near the bottom-right corner of the central widget and the colour (200, 200, 200) within a tolerance of 10 inside the button's rectangle.